When I write or edit a script, I cannot tell which web addresses it will actually apply to. The only way to find out is to save it and open pages in the browser. That is especially hard when several scripts have overlapping URL-match entries.

I want to enter an address directly in the script editor, beside the URL-match list, and get an answer right there. The answer should say which of this script's patterns match the address, whether this script or another one would serve the page, and which URL-match entries cover it. It should reflect what is currently in the window, unsaved edits included.

Today the script editor's constructor builds `LUrlMatch` as an entry list and hands it to `Group`, which places it inside `GBurlMatch`. Nothing in the window evaluates those entries against a real address. The matching logic lives elsewhere, and its effect is only visible after saving and browsing. The entries may interact with the script's own lines and with every other script in `library_`, so reading them by eye is unreliable.

The natural home for a tester is the URL-match group itself, because that is where the user is editing patterns. The group already has a vertical layout holding the list. I plan to take `LUrlMatch` out of that layout and put it into a horizontal row with a stretch of 1, so it keeps most of the width. Beside it goes a fixed 320-pixel column holding a line edit and an answer label. The row then goes back into the group's layout. I considered a separate dialog or a button in the button column. Both would pull the user away from the list they are changing, so an inline column is better.

The group is short, and an explanation covering several patterns and scripts will often run longer than it. So the label sits inside a frameless, widget-resizable `QScrollArea` with the horizontal bar turned off. The label word-wraps and aligns to the top-left. It is also selectable by mouse, so a user can copy a pattern or script name out of the answer.

The test runs on `returnPressed` rather than on every keystroke. Answering "would another script serve this page" means scanning the whole library, and doing that per character while someone types a long address is wasteful. `TestAddress` trims the input and converts it to the narrow encoding the engine uses, via `ToNarrow`. If the trimmed text is empty, it clears the label instead of reporting on nothing.

The answer has to reflect the window as it stands, not the saved library. So I pass the editor's current script text through `LinesText(ScriptLines())` and the current list entries through `ListModel(LUrlMatch).items`, together with `FScriptID` so the library scan can tell this script apart from the others. I will put the actual explanation in a library-level `DescribeAddressTest`, keeping the window code to layout and wiring and leaving the matching logic testable without widgets. Its result is converted for display with `QText`.

The header needs the new `EdTestUrl` and `LTestUrl` members, forward declarations for `QLabel` and `QLineEdit`, the public `TestAddress` with a comment saying what it reports, and a private `AddAddressTest` for the setup. The object names (`PTestUrl`, `EdTestUrl`, `STestUrl`, `LTestUrl`) let tests and styling find the widgets.

A test should pin down several things. `LUrlMatch` must still live inside `GBurlMatch` after the layout change. Pressing Enter with an address must fill `LTestUrl`. Whitespace-only input must clear it. The answer must follow an unsaved change to the URL-match list rather than the stored version. The explanation function also deserves its own tests covering this script matching, another script winning, and no match.